Tests of rights in the shared-server suites depend on the demonstration set's own operators. Those tests currently log in as 00003 and change the rights of the set's group 1 directly. That breaks as soon as the demonstration set's group assignments change, and it also alters the rights of every operator in that group. Each rights test should instead hold an operator whose rights belong to that test alone, set up the way an administrator would do it through the server. The tests should not care which groups the set's shipped operators are in.

Right now `StandardSetsTest::setDemoGroupRights` logs in as the administrator of "Demo" and rewrites the rights string of group 1, whose id defaults to 1. Tests then log in as 00003 and assume that operator is governed by that group. The test's behaviour therefore rests on how the demonstration set ships its operators and groups. Editing group 1 also changes the rights of every operator in it, 00002 included, for the rest of the suite.

I want a helper that turns an ordinary employee into an operator in a group of his own. A free function `addOperatorInOwnGroup` takes the server, the set, the employee and the rights. It connects as the administrator and calls the operations an administrator would use: OperatorRequest with action 1, then AddUserGroup named "测试组" plus the employee id, then setGroupRights on the new group, then SetOperatorGroups. It returns the group id. Every step is an EXPECT rather than an ASSERT, because an ASSERT cannot return a value.

`operatorWithRights` memoises the group per employee in `s_rightsGroups`. The first use in a suite creates the operator. Later uses only reset the rights, because a second OperatorRequest for the same employee would fail against the same server. `setOperatorRights` then targets that employee's own group rather than group 1. `TearDownTestSuite` has to clear the hash, because the server, and with it the groups, goes away. Otherwise the next suite would reuse stale ids.

Callers have to move over. The operation-log test becomes `operatorWithRights(only({224}))` with 00001, 张伟, as the expected name. The administrator's setup now writes log rows of its own before the login entry, so that test has to count from the end of the rows instead of from row 0. A test should pin down that the login row, the operator's name and the rights refusal all follow the new operator's group.